The test's sample-grabber callback class, PreviewStamps, carries its own hand-written COM boilerplate: QueryInterface, fixed-count AddRef and Release, and a no-op SampleCB. Other tests probably need the same kind of callback, and copying that code into each one invites drift. The tests should share one base so each callback only says what it does with the frame data.

Right now PreviewStamps derives straight from ISampleGrabberCB. It answers QueryInterface for IID_IUnknown and IID_ISampleGrabberCB, returns the constants 2 and 1 from AddRef and Release, and returns S_OK from SampleCB. The only part that matters to this test is BufferCB, which reads a stamp out of the DIB. Everything else is generic. The fixed reference counts work because the object lives on the test's stack and outlives the graph. I am pulling this into a shared GrabberCallback header that derives from ISampleGrabberCB and supplies those four members. PreviewStamps then overrides only BufferCB. A similar cleanup is already happening elsewhere, where a local Header helper gives way to testframes::BitmapHeader.

The base must keep the same behaviour. QueryInterface should return the same pointer for both IIDs, null ppv on failure and return E_NOINTERFACE. Ref counting stays non-owning. BufferCB should probably remain pure virtual so every callback has to provide it. Any other test with its own ISampleGrabberCB copy needs a look so it can move to the base too. No new test is needed. The existing preview-stamp assertions, which check frame order and the -1 for unreadable frames, should pass unchanged, and that proves the callback still gets wired up.